Opening a result file or address from the window currently relies on the desktop's "open with the preferred application" request. That request only reports whether the request was handed off. When no application takes the document, or the application it starts fails at once, the window still behaves as if it worked and the user is told nothing. The desktop's opener should report whether the document was really opened, so that a failure can be shown to the user. The wait for that answer must not freeze the window, and applications already started must not be killed.

Today QtDesktopOpener::Open just returns QDesktopServices::openUrl(url), and that is true as soon as the desktop accepts the request. On Linux the real work is done by xdg-open, which exits 3 when no application takes the document and 4 when the one it started failed. Qt throws that exit status away. So the fix is to run xdg-open myself, found with QStandardPaths::findExecutable on each request, and read its exit status. That means the interface can no longer return a bool. It becomes void Open(url, Done done), where the callback is called later on the window's thread, or at once when the answer is already known. Every caller of Open, and every test fake of DesktopOpener, has to change to the new signature. I still need to look at those callers.

Waiting synchronously is not an option. Sometimes xdg-open does not return until the application it launched exits. So I use an asynchronous QProcess with three ways to answer. A normal exit with code 0 is success. Any other finish, which covers a crash, is failure. A FailedToStart error is failure; the other error kinds are skipped, since a crash is reported by finished as well. A single-shot timer of kPatience (8000 ms) answers "opened", since an opener still running by then has started an application that is in use. The callback sits in a shared_ptr and is cleared once it fires, so a late exit after the timer cannot answer a second time. When xdg-open is missing from PATH, I fall back to openUrl and its weaker answer.

Processes are children of a private runs_ QObject. Deleting a QProcess kills it. So the destructor disconnects the ones still running and sets their parent to nullptr instead, and the user's application keeps running. Local files go to xdg-open as plain paths, not file URLs. The constructor takes the program name so tests can point it at stub scripts. Those tests should cover exit 0, exit 3, a crash, a missing program, a stub that outlives the patience and is answered exactly once, and an opener destroyed while a stub is still running.